Index files can currently be created with only a single tag, and no tag can be added to an index file that already exists. Real tables usually keep several tags in one structural .CDX file. Today each extra order has to live in its own separate index file, so the files we produce do not match what other tools expect.

A table should be able to add a new tag, built over its current rows, to one of its already open index files. Other readers must then list that tag alongside the existing ones, and the table must keep every tag, old and new, in step as rows change.

Right now `CdxFile::create` does everything in one pass. It writes the directory header at offset 0 and a directory leaf at 1024 holding one entry that points at a tag header at 1536. It packs the sorted entries into leaves from 2560 upward, builds the interior levels, and writes the tag header before the tag's nodes. The directory `CdxTag` exists only as a local, both in `create` and in `open`, so once a file is open nothing keeps the directory's key length and fill. Without those, no entry can be inserted into the directory later. Adding a second tag is impossible because the layout is fixed and the directory description is thrown away.

My plan is to make the directory a member, `dir_`, filled in by `open`, and move the tree-building part of `create` into a new member `addTag`. With that, `create` only writes the directory header, sets `dir_` to key length 10 with a blank fill, and writes an empty root leaf (attr 3). It then calls `addTag` on the freshly made object and fsyncs. I considered keeping a separate builder for the first tag, but it would duplicate the packing loop. Going through `addTag` means a single-tag file is simply the general case with one tag.

`addTag` can no longer assume offset 1536. I place the tag header at the current file size rounded up to `kPage`, taken from `fstat`, with the tag's pages starting 1024 bytes after it. The node layout logic stays as it is: leaves are filled until `fits` fails, and interior levels hold up to `(kPage - 12) / (keyLen + 8)` children. Order matters for a partial failure. I write the tag header and every node first, and only then insert the tag's directory key with `insert(dir_, …)`, which may split the directory leaf. A tag that is half written is never listed, and its pages are just unreachable space. The tag's `keyExpr` and `options` (0x60) also need setting on the in-memory `CdxTag` now, because the object stays in `tags_` afterwards instead of being discarded.

I move the validation into `addTag`: key length between 1 and 240, expression at most 500 bytes, and a tag name that is non-empty and not already present according to `tag()`. In `create` this means the file is already created when validation fails. That is fine because the catch block unlinks it, and since the `CdxFile` object now lives inside the try, its destructor probably closes the fd. That is worth confirming in `~CdxFile`. Directory keys are the name cut to `dir_.keyLen` and padded with blanks, so two long names sharing a prefix could collide in the directory. The duplicate check compares names through `tag()`, which still needs a look.

Other code also has to change. `DbfTable::Tag` holds `&tg` pointers into `CdxFile::tags()`, so pushing onto a vector could invalidate them. `tags_` becomes a `std::deque`, which keeps element addresses stable on `push_back`. On the table side I pull the per-tag checks out of `openIndex` into `addTagState` so a new tag gets the same treatment. I also factor key building over all records into `buildKeys`, and add a public `DbfTable::addTag(indexFile, tagName, keyExpr)` that runs under the write lock the header comment requires.

The test should build a structural index with CODE, add TESTDT to it, and check that `index_dump` lists "CODE\nTESTDT\n". It should then reopen the table and see three usable tags with TESTDT second, and confirm that the compound-key tag still matches every record in key order through random inserts and updates.